On the member check page, the formulas block sets P, k, j and d as plain full-width text and the picture next to it. The stresses are drawn as pictures beside a "σ＝" caption. Nothing in the block matches the reference book. I want every formula in the block set the way the book sets a worked formula: its left-hand side included, all in one formula size, and each one centred on its row.

Today a WorkedFormula holds only a Picture and a value string. The layout code turns the picture into an expression through flume_formula_before_value, or else through stress_equation. That covers the four stresses, but P = As/(b×d), j = 1 − k/3 and d = 総厚 − かぶり − 鉄筋径/2 have no picture at all. Only k, as MorvikNeutralAxis, is a picture. I could add pictures for the other three. That would grow the Picture enum and its drawing switch, only to convert them straight back into expressions. It is simpler to let a worked formula carry either a Picture or a ready formula::Expr, stored as a std::variant. That puts a formula::Expr inside the struct, so the header needs the formula_layout include.

With the variant in place, laid_out picks the picture path through std::get_if and otherwise takes the Expr directly. The Expr branch assumes the expression is already complete, so it skips both lookups. New functions have to build the ratio expressions, and words() is needed to set the Japanese terms in Gothic. add_formulas can then place both columns on a fixed row pitch. A test should pin down two things. An Expr source lays out even though it has no picture. A picture source still resolves through stress_equation as it does today.